Calibrating several inputs at once only gives the numbers to apply. Users cannot see why a calibration was judged good or bad: the reasons with their codes and limits, how each of the three fits (sphere, axis-aligned ellipsoid, full ellipsoid) came out, and the key sample figures. When one input in a batch fails, the JSON output should also record for that input whether it could not be read or whether its content or the options were at fault.

The calibration JSON header today only builds vectors, matrices, the reference block and the field document. Nothing turns a full CalibrationResult into a document. The calibrate settings also track the automatic mode through a separate bool next to a tolerance, so it makes sense to pass the tolerance as an optional, empty for automatic. I plan to declare calibrationDocument(samples, reference, tolerance, result), which writes out the reasons, each fit and the figures. Alongside it go fitName for the three model kinds and hasCalibration, so callers can tell whether the kept model was actually fitted before writing anything apply would read. For inputs that produce no calibration, errorDocument takes the source, an InputError and the message. InputError is an enum separating Unreadable ("unreadable-input") from Bad ("bad-input"). It lines up with the new unreadable flag on InputReading, so the calibrate runner probably needs to map that flag across.

Edge cases: a fit that was not fitted should write null for its offset and matrix instead of stale numbers. A check unit that has no key should fail loudly. Tests should pin down the three fit names, the two error codes, a null tolerance in automatic mode, and hasCalibration returning false when the kept model was never fitted.